Writing an output whose path is as long as a path may be fails today. Its hidden temporary name, built beside the target, is longer than the target's and does not fit, even though the target itself would. Such targets should be written like any other. Where this process has no /proc/self/fd to link an unnamed file in through, the file should be written under a hidden name from the start rather than copied at the end. No temporary file should be left behind when the program is ended by any signal a handler sees, crashes included.

Right now `OutputFile` keeps the target and its named temporary as whole paths in `target_` and `temp_`. For the signal handlers, the temporary's path is copied into a PATH_MAX buffer and published through an atomic pointer. The temporary's path is the target's folder plus a dot, the name, a mark and a random suffix. So when the target's path is near PATH_MAX, the temporary overflows both the system's limit and that buffer. The single component can also pass the folder's name limit.

I will open the target's folder once and keep it in a new `folder_` member, replacing `target_` with `name_`, the bare name. Every open, link, rename and remove then goes through the *at calls against that descriptor, so only a name has to fit. The handlers need the folder too, so the published record becomes a pair of folder descriptor and name, and a handler can still remove the file with one async-signal-safe call. The record has to be withdrawn before the folder is closed, or a handler could act on a closed or reused descriptor. Changing the process's current folder would also shorten paths, but it is process-wide and other threads rely on it. The hidden name itself has to be cut to the folder's name limit (255 if none is given), and the cut must not split a multi-byte UTF-8 character. `folder_of` gives "." for a bare name and "/" for a file in the root. If /proc/self/fd is missing, I choose the named path up front. Copying stays only for the case where linking still fails, probably a /proc of another namespace together with no privilege to link by descriptor.

The header's wording moves from "termination signals" to every signal that ends the program. Tests should kill a named write with each of those signals, crashes included, and check that the process still ends by that signal. They should also write a target whose path reaches the limit.